Today a logout or a stop request (a termination signal) closes the editor without its save question: the document is closed on the spot and unsaved work goes unconfirmed. It should behave like closing the window. The user is asked first. If the answer keeps the editor open, a later signal asks again. If a second signal arrives while the question is still open, nobody is there to answer, so the editor should end at once and leave the project's edits in place. A signal that arrives during long work should wait until that work finishes.

Right now `CloseOnSignal` sets `m_closingOnSignal` and calls `close()`. `closeEvent` checks that flag and calls `m_document->CloseWithoutQuestion()` instead of `SaveModified()`, so a signal never asks anything. The app wires the signal through a lambda that logs and calls `CloseOnSignal`. I'll replace this with `OnTerminationSignal(int)`, connected with `Qt::QueuedConnection` so the close runs after the signal's handler has returned.

The new handler is a small state machine. If `IsLongWorkRunning()`, it defers itself through `AfterLongWork` and returns. If the editor is already ending, the signal does nothing. On the first signal it sets `m_closingOnSignal`, calls `close()` (which asks through `SaveModified`), then clears the flag. A successful close sets `m_endingOnSignal`; a refusal leaves things as they were so the next signal asks again. A signal that arrives while `m_closingOnSignal` is still set must have come inside the question's nested loop. In that case it sets `m_endingOnSignal`, calls `CloseWithoutQuestion`, and calls `QCoreApplication::exit(0)` so every loop returns, the question's included. The dialog then gets the Escape answer. `closeEvent` now ignores the close when ending, so the document isn't asked twice as the dialog unwinds. The ignore also covers a "No" answer.

Tests should pin down several things: one question per signal; "No" keeps the frame visible and a second signal asks again; "Yes" hides the frame and a later signal asks nothing; a second signal inside the question's loop makes `exec()` return 0, returns that loop, and calls `CloseWithoutQuestion` once with only one question asked.